When a FAT directory listing has a live folder entry with a nonzero size, the whole entry is now thrown away as damaged, and everything under that folder is lost from the result. Such a folder should still be kept and walked. No system reads a folder's size, and dropping the entry loses an entire subtree over a harmless field.

Today ParseFatDirEntries asks IsValidFatShortEntry about each 32-byte short entry. If that fails, the entry counts toward ctx.recordsCorrupt, unless it is deleted, and no short name is built, so AddFatEntryRecord never runs for it. The comment names "a folder with a size" as one such damage, so the check probably rejects a directory entry whose size field is nonzero. Rejecting it drops the folder's record and, with it, the folder's children.

I want to keep the corrupt count as it is, because the entry really is odd, but rescue this one fault. The rescue applies only to a live entry that has kFatAttrDirectory set and a nonzero FatEntrySize. I copy the entry into a local buffer, zero bytes 28–31, and validate again. If that passes, I use the copy as se. That way only the size fault is forgiven, and an entry with another fault still fails. The first cluster still has to pass the later vote before the folder's contents are read. Tests should cover a folder with a size that now appears with its children and is still counted corrupt, and a folder with both a size and a bad date that stays dropped.